stats.json is put together in pieces: the report code writes its document, and the room demo then splices voice, transport, run-window, relay and hop-trace members into the finished text one after another. The room's report data and its failure diagnosis also sit with the terminal and JSON presentation code, apart from the testbed pieces they describe. I want stats.json produced as one complete document in a single place, with sections the run did not have left out. The report model and diagnosis should live with the testbed, so the output stays correct and easy to extend.

Right now this file does two jobs. It defines the room's report model: the `RoomReport` lookups `Pair`, `PlayerOf` and `SenderOf`, `SummarizeSender`, and `FindFailures` with its helper `WhyNothingWasShown`, which walks engine, camera, public address, lobby and greeting to explain a pair that drew nothing. It also writes the output. `StatsJson` streams the document through `JsonWriter` with paired Begin/End calls and returns text that is already closed. The demo then wraps that text in `WithMember` calls to add "voice" (from `voice.Json()`) and "transport" (from `TransportJson`), and loops over a list of name/value string pairs for the run window, relay counts and hop trace. Each extra section reopens the serialized object, so the real structure of stats.json exists nowhere as a whole.

I'm moving the model and the diagnosis out to the testbed, where the lobby, room and relay now live, and keeping only presentation here. That leaves `PrintReport` and `StatsJson`. `StatsJson` gains a second parameter, a small struct of the figures that sit beside the report: a pointer to the voice report, an optional pair of monotonic start and end seconds, a pointer to the hop table, and a pointer to the impairment relay. A null pointer or empty optional means the run didn't have that section, so the key is left out. The parameter defaults to `{}`, so callers that only have a report keep working.

For building the document I'm switching from the streaming writer to a value tree (`JsonValue`). Object initializers let each pair read as a flat table of keys. Optional sections become plain `Add` calls instead of string surgery, and `Text()` is called once at the end. I could have kept `JsonWriter` and streamed the extra sections inline, but their builders (`VoiceJson`, `TransportJson`, `HopTraceJson`, `RelayJson`) would then have to write into the caller's stream in the right state. Returning values composes more cleanly.

The value type has to handle several kinds of input. The counters are `uint64_t`, which the old code cast to double by hand. The latency, PSNR, still and shown-share fields are optional doubles that must come out as null when empty. A missing public address must still produce "public_address": null, which I write as an explicit default `JsonValue()`. `sentSinceFirstShown` I still convert to an optional double myself, probably because there is no optional-integer input. Key order matters for readability and for diffing old outputs. The top-level order should be players_in_room, success, players, pairs, pictures_checked, pictures_not_checked, failures, then voice, transport, run_monotonic_s, trace and relay. Transport is always added; voice now becomes conditional, where before it was always present. I still need to check that the old member names for the run window, trace and relay match the new ones, so bench/room_cpu.sh keeps finding the run's start and end.

Other code has to change with this. The demo's `WriteOutputs` takes the new struct instead of the voice report and the member list, and the run-window helper shrinks to converting a time point to seconds. `room.BuildMosaic()` becomes a free `BuildMosaic(room)`, includes move to the testbed paths, and `voice.Json()` gives way to `VoiceJson`. Whether `WithMember` is still used anywhere else needs a look.

A test should call `StatsJson` with an empty run and check three things: the output is valid JSON, transport is present, and voice, trace, relay and the run window are absent. It should check a null public_address and null optional pair figures. With a monotonic pair set, the start and end numbers should come through unchanged. Finally, counters above 2^32 should survive serialization.